Reply handling runs every reply through the full JSON reader, even though most replies are plain objects with small integers, simple strings and literals. Build such replies more cheaply. The result must be exactly what the full reader would produce, types included, so that no reply is routed differently.

Right now the fuzz target's checkReplyId only checks replyIdOf. It returns early when the text is not a recognised reply, and only then creates its static reader from makeMessageReader. Because takeReply is about to try buildPlainObject before threadReader, the fuzzer has to check the new builder on every input, not only on reply-shaped ones. So I move the static reader above the early return. Whenever buildPlainObject accepts a text, the full reader must also parse it, and the two values must compare equal. Equality already tells apart a difference in type, such as an int against a uint or 0 against false, and I also compare the toStyledString output. Either mismatch aborts.

For the fixed cases in the unit test, I want to pin down where the builder stops. It should reject 19-digit integers, an id beyond 18 digits, fractions and exponents, leading zeros, escapes, non-ASCII text, duplicate names, trailing text or comments, trailing commas and deep nesting. It should also confirm that a zero is built as an int and not as a bool.